Starting a rename run with a very long plan is slow and memory-hungry, because the whole plan journal is built in memory first and only then written to disk in one go. With tens of thousands of entries, that means one large buffer and a long single write before any file is touched. The plan should reach disk steadily while it is still being put together, with memory use that stays bounded. A disk that fills partway through a long plan must still stop the run before any file is touched and leave no journal that could pass for a run.

Right now `RunRecorder::begin` reserves one `QByteArray` sized from `kPlanLineBytes` times `plan.upperBound() + 4`, writes the magic line, the run details and every entry line into it, adds the plan-end line, and then makes a single `file->append(bytes)` followed by `file->sync()`. Memory grows with the plan, and all the file-system work comes after all the formatting work. Neither overlaps with the other. The file system is slow on pages it has not held before, and formatting the lines takes time too, so on a long plan the two costs simply add up.

I want to write the plan in pieces of about half a megabyte, and hand each full piece to a `std::async` task while the next piece is being built. A small class in the anonymous namespace can own two buffers that take turns: the filling one the lines go into, and the writing one the background task appends. After the second swap, the buffer being filled is memory already allocated, since `resize(0)` keeps its capacity. The entry loop only calls `maybeWrite()` after each line. That does nothing until the buffer passes the piece size. Then it waits for the previous piece, swaps the buffers, and starts the next append. Because it always waits before starting another append, the pieces reach the file in order. The tail, with the plan-end line, is still appended and synced on the calling thread, but only after `finish()` has confirmed that every earlier piece succeeded. I prefer this to simply flushing every so often on the same thread, because that would bound memory but give up the overlap. I also prefer it to one big async write at the end, which gains nothing.

Some cases need care. Once a piece fails, `maybeWrite` stops handing anything on, and the rest of the lines just pile up in the buffer. The final `finish()` then returns false, and the existing error path resets the file and removes the run. The destructor has to wait on the future, so the lambda can never outlive `this` or the file. `JournalFile::append` will run on another thread, so I still need to check that it has no thread-affine state, and that `file->error()` still reports the failure of a piece. Only one call to the file is ever in flight, so that part should hold.

The full-disk test needs a row that fails in a later piece. That means a long plan, parameterised by a count of files (20000), with about 800 KiB of room, so the first piece fits and a later one does not. The row should show that the run still stops before touching any file and leaves no usable journal. The existing rows keep their eight files.